The shared test helpers in the `testing` namespace break the project's naming convention. Types are meant to carry a `T` prefix, as `TEventClip`, `TConversionRequest` and `TEDFFile` already do, but helpers such as the temporary-directory fixture, the test recording and signal builders, the WAV contents reader and the EDF file writer do not. The helper types should follow the convention so the tests read like the rest of the code.

In this event-clips test, the fixture holds its scratch directory as `testing::TempDir m_Dir`, and the other test files use `TempDir`, `TestRecording`, `TestSignal`, `WavContents` and `EdfFile` through using-declarations. I am renaming the helper types to `TTempDir`, `TTestRecording`, `TTestSignal`, `TWavContents` and `TTestEdfFile`. Keeping the old names as aliases would leave two spellings in use, so I am not doing that. `EdfFile` becomes `TTestEdfFile` rather than `TEdfFile` so it cannot be confused with the production `TEDFFile` by a reader.

Free functions keep their names: `OpenEdf`, `ReadWav`, `WavConsistent`, `WriteTestRecording` and `DotSettings`. Every use site has to follow the new names, including fixtures, aggregate initializers and the daemon helper's `TTempDir` member. In the files that sort their using-declarations, the `TWavContents` line moves to keep the order. Where a longer type name shifts a wrapped line, I realign it, as in the `TTestSignal{...}` initializers, and I also rewrap the `Clips(...)` calls here, whose types do not change. Nothing should change in behaviour. The build is the real check, and the existing tests should pass unchanged.